Deleting a purchase on the wine sheet removes whatever row the purchase dataset happens to be on. That is not always the row the user highlighted and that the confirmation question names, so the wrong purchase can go. Deleting a purchase or an exit also reports only yes or no. The caller never learns why a deletion was refused, and it cannot tell whether the wine's stock was brought up to date within the same work. Delete should remove exactly the row the user picked. It should update that wine's stock together with the deletion, and it should report either the outcome or the reason it failed.

Today `DeletePurchase()` takes no argument. It checks that `MD_F_Entrees` is active and not empty, then deletes the ENT_IDX of its current record through `ExecSql`. The form's idea of "the highlighted row" and the dataset's current record can drift apart, for example after a purchase is added or changed and the grid reloads. When they do, the question names one purchase and the SQL deletes another. `DeleteExit(int)` already receives its key, but it only calls `runReturnProcedure` and returns a bool. Neither deletion recalculates the stock as part of its own work. The form has to call `CalculateStock` afterwards, and a failure between the two leaves the stored figures stale.

I want both deletions keyed by the row the user chose, so `DeletePurchase` gets a `purchaseKey` parameter. The stock change has to be tied to the wine that row belongs to, and that is not necessarily `wineKey()`. So I read the wine from the row itself: SOR_CODE_VIN from SORTIES for an exit, ENT_CODE_VIN from ENTREES for a purchase. A small `wineOfRow` helper runs that scalar query. It falls back to `wineKey()` when the lookup fails or gives nothing positive. If the row has already gone, the sheet's own wine is then still the one recalculated.

Both deletions then go through `writeStockChange`. As I intend it, that runs the write inside a transaction guard, recalculates the wine's stock in the same work, and returns a `StockChange` carrying either the figures or the failure. For that to work, `runReturnProcedure` has to give back a `Status` rather than a bool, so the lambda can return it unchanged. `DeleteWine` just calls `.ok()` on the result. I prefer this to patching `DeletePurchase` to re-sync the dataset first. Syncing would still leave the stock update separate and the error text lost.

`runReturnProcedure` also builds its error message even when the guard never became active. In that case the query was never prepared, and a "refused" message would hide the guard's own reason. I only build the message when the guard is active. The SQL-running part of `CalculateStock` moves into a shared `runStockProcedure` so the stock change path can reuse it. That includes the check that entered is not negative and the "No wine" failure, which I expect to keep inside the helper. `CalculateStock` keeps its guard, its `afterCommit` that calls `written()`, and its `std::optional` return. When the guard is inactive it fails with `guard.failure()` instead of running anything.

Callers must change. The form's delete actions need to pass the highlighted purchase key and should show the new figures from the returned change rather than recalculating. The transaction-rule test now checks `DeleteExit(1).ok()`. `written()` is still emitted only when the change succeeds.

Tests should pin several things. After Add bottles, a change or a drink, the highlighted row is the one just written. The confirmation question names that row's date, quantity and price. Answering yes removes only that ENT_IDX and leaves the others in place. The exit deletion must still join the caller's open work and end nothing, so a rollback of the caller discards it. A refused or half-done deletion must not commit, and its reason must reach the caller.